Saving the settings file always writes through one fixed temporary name next to it. Anything left at that name, such as a stray file or folder from an earlier crash, makes every later save fail. Saves should not depend on a predictable temporary name, and a failed save must still report the error and leave no temporary file behind.

Today the saver writes to path plus ".tmp" and then renames that over the target. The existing test relies on this: it creates a directory at exactly that name to force a write failure and checks that the old file survives. That same fact is the weakness. A leftover entry at that fixed name blocks saving for good. I plan to give each save its own unique temporary name in the same folder, so the final rename stays on one filesystem. Once I do, the ".tmp" trick no longer causes a failure, so that test has to go.

What the tests still need to pin down: saving into a missing folder reports failure, and a rename that fails because an occupied directory sits at the target path also reports failure. That second case must leave the directory in place and must remove whatever temporary file it created. Because the temporary name is no longer predictable, I check cleanup by counting the entries in the folder, which should be exactly one. I fold these checks into a single test. The test for the successful replace, which already counts entries, keeps working unchanged.